Saving an orb file today writes over whatever is on disk at its path, even when another program has changed, replaced, moved or deleted that file since we read or last saved it, or has created a file where ours existed only in memory. That other work is lost silently. Before replacing such a file, a save should ask the person. A No should leave the disk untouched, and callers need a way to tell that a No happened, as distinct from a failure.

Right now OrbFileSave hands only the path to CDiskSave::DiskSaveBegin, so the helper knows nothing about what the file looked like when we last saw it. The fix is to keep a win32::FileStamp of the file as we last read or wrote it, together with the path it had then. OrbFileRead takes the stamp from the open handle before closing, and stores it only once the load is accepted. A successful save stores the stamp from DiskSaveWritten. A file that exists only in memory keeps an empty stamp, so a file that later turns up at its path counts as a stranger's. The stamp is passed to DiskSaveBegin, and the save helper does the asking, the same way the workspace and profile writers now do. I would rather not compare timestamps myself in this class.

One edge case is a rename within the workspace. When the current path differs from mDiskStampPath, I resolve the new path and move the stamp to it with MovedTo, because the rename probably happened on disk too. If the path cannot be resolved, I reset the stamp. On failure I record DiskSaveDeclined into mSaveDeclined before abandoning the save, and I clear it at the start of each save. Callers that report save failures still need checking, so that a No is not shown as an error. Tests should cover these cases: an unchanged file saves without a question; a file changed externally asks, and a No leaves it intact with the declined flag set; a file that existed only in memory but now exists on disk asks; a renamed file keeps its stamp.